Reading a whole phased archive back into a pool is slower than it needs to be. Each chromosome's record is scattered by the kernel into its own small buffer, and that costs noticeably more than a plain read of the same bytes. Large pools make this a real cost on startup and restore. I want whole archives read faster while giving exactly the same chromosomes, model alleles and bit counts as now. That must hold for every record layout, including records that carry a spare word. If the faster route isn't available, the existing way must still work.

Today ReadArchiveDirect resizes the pool to the record count. It then reads records straight into each chromosome's blocks, IOV_MAX records per readv call, and CompleteWords trims the spare word back to the loci. That is correct, but the kernel's per-chromosome scattering is the cost. I'll map the file after its 16-byte header in windows, about 1 GiB by default, and never less than one record per window. Records are memcpy'd from the mapping into each chromosome, with a byte swap on big-endian hosts. Because mmap offsets must be page-aligned, each window starts at the page below its first record and indexes in by the remainder. If a map fails, I report how many chromosomes were filled, and readv carries on from the first record not copied. That keeps the old path as the fallback. Setting the window to 0 turns mapping off.

I'm not using one whole-file mapping with no window. A large archive would then need address space and populated pages all at once. A window size that tests can shrink also lets a few-record window start mid-page. To make that testable, the window size becomes a public static on ChromPool. The test fixture must snapshot it and restore it in TearDown so other tests aren't affected.

The existing test in the test class PoolFiles (a pool of 2500 chromosomes, 33 and 64 loci, held storage on and off) should run three ways. The first is the default window. The second is a 100-byte window, which holds only a few records and makes windows begin at arbitrary page offsets. The third is 0, which forces readv. Failure messages should include the window size. Each case should check pool size, bits, bit count and model allele against the written pool. The 64-loci case matters because of the spare word per record, which the copy must skip.